When a user runs a command from the app, or runs zip recovery, the output goes to the debug console window. If that window was closed or is buried under other windows, the output goes unseen. The console should come back on top whenever such output or a child's exit report arrives, without stealing the focus.

Today SpawnHandler hands StandardOutputSink() straight to m_pump. Each chunk of the child's output is written to the console's text, and the exit callback only calls frame->ReportChildExit. Nothing brings the console window back, so a console the user closed earlier (closing only hides it) stays hidden. I want a RevealConsole() hook in the system utilities that is a no-op on a terminal and calls the revealer the console window registers. SpawnHandler then owns a small ConsoleSink, RevealingConsole, that reveals before forwarding each Write to StandardOutputSink(). The exit lambda reveals too, since an exit message can come with no output at all. Zip recovery reveals right after it runs.

I reveal inside the sink rather than once at Start, because a window the user closes partway through a run should come back when more output arrives. m_console has to be declared before m_pump so it is built before the pump takes a reference to it. A test should check that each write and each exit calls the registered revealer, that the output still reaches the standard sink, and that nothing happens when no revealer is set.